Two tests in the program test suite each carry the same few lines of inline code, which pin the child process to a single CPU before the program runs. They exist to prove that output does not depend on how many cores there are. The duplication makes the tests harder to read and invites the two copies to drift apart. The one-core setup should live in one place and be used by both tests, with no change in what the tests check.

DefaultRunMakes142FilesAlikeOnAnyNumberOfCores and HtsVoiceMakesAllFilesAlikeOnAnyNumberOfCores each run the program twice. The second run passes run_program a lambda that clears a cpu_set_t, sets CPU 0 and calls sched_setaffinity on the calling thread, so the child has one core and, as the existing comment says, one worker instead of one per core. The two lambdas are identical. I'll lift them into a named free function in the anonymous namespace, with a short comment saying it runs in the child and leaves one worker. Both calls then pass it by name. A plain function fits wherever the lambda fit, because the lambda captures nothing, so whatever callable type run_program takes should accept a function pointer. I'll still confirm that it compiles.

Behaviour should stay the same. The function still ignores the return value of sched_setaffinity, just as the lambdas did. If that call fails, the second run may use more than one core, and the test passes without proving anything. That weakness is not new, and I am not addressing it here. No new test is needed. The check is that both tests still build and pass, and that the two runs still give equal output, exit status and error text.